Today CopyFileAtomically reads whatever the source path opens, to the end. If the source is a named pipe, the copy hangs until some writer appears. If it is a link to /dev/zero, the copy reads forever. Either way the caller is stuck, and a broken or hostile configuration can stall the program.

A copy should read only a regular file, or a link that leads to one. It should never read more than a limit the caller gives for that kind of file. A refusal should name the source and give the reason, and the existing target should stay exactly as it was.

At present CopyFileAtomically takes a source, a target and an optional access mode. It opens the source and writes its whole content to the target through the atomic temporary-and-rename path. The existing test covers a whole copy made with mode 0600, and two things about a missing source. A missing source raises EFileStreamError with a message that starts with "Cannot open file \"…\"". The earlier target content "earlier" survives that failure. Nothing checks what kind of thing the source is, and nothing bounds how much is read. So a FIFO blocks and a device such as /dev/zero never reaches an end.

I want the copy to refuse anything that is not a regular file, with a link followed to its target first. It should also refuse anything whose size exceeds a limit, and it should do this before any content is read. I am making the limit a required argument rather than a default. Every caller then has to state how large a file of its kind can plausibly be, and a forgotten call site fails to compile instead of silently getting an arbitrary cap. I considered reading up to the limit and stopping there, but that would produce a truncated copy that looks successful. Refusing is the honest outcome. Opening a named pipe for reading can itself block, so the kind check must not wait on a writer. I probably need to check without a blocking open, and I still need to look at how the open is done. The size reported at open may not match what is actually read, for example if the file grows. So the read itself should probably stop past the limit too, not only the up-front check.

The message keeps the established "Cannot open file \"path\". " prefix, followed by a reason sentence with its first letter capitalised. For an oversized file it reads "It is larger than 1 MiB, more than a file of its kind ever holds". That holds even when the limit is one byte under 1 MiB, so the limit seems to be shown in a rounded human unit, and the test should pin exactly that text.

The same refusal applies to the string list loader, the XML stream reader and the node-mapper cache loader. So the set of file kinds belongs in a shared test support header. Each entry carries a name, a kind, and the lower-case refusal text, or none where the file is accepted. A helper creates a file of each kind. Every caller of CopyFileAtomically needs a limit chosen for its data, including the existing test, which passes 1024.

The new test walks every kind. It builds the source with "kind" as content and resets the target to "earlier" each time. For an accepted kind, the target must then hold "kind". For a refused kind, the exact message must appear and "earlier" must remain. At the boundary, a file of exactly 1 << 20 bytes copies whole at that limit. With the limit one byte smaller, the same file is refused with the size message and the target is untouched.